When an exception that belongs to a chain taken out of its thread, with nobody owning it, is appended to a container, its older linked exceptions come out wrong. The chain should arrive as a unit, so that exceptions older than the appended one stay together under the new owner.

Today ExContainer::Append looks at whether the exception's info has a prev or next link. If it does and links::Contains finds it in our own chain, it unlinks it so a reserve exception armed a second time moves to the end. If the exception is linked but not found in our chain, the condition is false and we go straight to links::LinkNewest. That relinks the exception over its existing prev/next, and it probably drops or corrupts the exceptions older than it that belong to the orphaned chain.

I'll split the linked case in two. An exception in our own chain keeps the unlink-then-link behaviour. One linked elsewhere gets handed to an Adopt routine that takes it together with its older predecessors, and then we return. Adopt still has to be written or checked, in particular whether it sets owner on every exception it takes. A test should append the newest exception of a detached chain and check that all the older ones follow, in order. It should also re-arm a reserve exception that is already ours and check that it moves to the end without being duplicated.